The labels on the setup window, and the "Your Message:" label on the chat window, are placed at fixed twip boxes. With the fonts they are given (such as bold Comic Sans), their text can be wider or taller than the box and gets clipped. Each label should be big enough to show its whole caption and stay centred where its box was.

Right now FormSetup places Label1–Label4 with place() at fixed twip rectangles, sets fonts and colours, and centres the text. Nothing makes the box fit the text the font actually renders, so a wide caption like the 14.25 bold greeting can be clipped. I want a platform helper, sizeToText, that measures the text after the font is set. It takes the larger of the advance and the tight ink bounds, since bold or italic glyphs can reach past their advance. It adds the label's margin and re-centres the box on the old geometry's centre, clamping so it never passes the window's left edge.

In the setup form, the existing alignment loop gets a body that also calls sizeToText. The call has to come after setFont, so the loop placement works. FormChat's Label1 needs the same call. A data-driven test should check every label: its width covers both the advance and the ink, its height is at least the font height, and its centre stays within a pixel of the table box's centre (15 twips per pixel), unless x has clamped to 0.